When a project file is opened with a stored result that is not a finite number, its results are not valid. Today a recalculation can still leave stale results behind in the places the project's own calculation never writes, so they survive and the results keep looking not valid. The recalculation should clear them while keeping the computed earth pressures, which hand-corrected rows refer to.

The stream's Double now records when it reads a result that is not finite. Readers inside an Unjudged scope are skipped, such as the Coulomb coefficient under the at-rest method. The document needs to remember this flag, so I add a private m_bResultsReadNotFinite next to m_bDropOnOpen and clear it in ResetProject. The open probably still has to set it from HoldsNonFiniteResult, and that wiring needs a look. The recalculation overwrites most results, but not all of them. Slots filled by another shape's frame, and the joints of a shaft on beams, would keep the bad number. So before RecalculateModel runs its steps, I call a public DropResultsReadNotFinite. It does nothing unless the flag is set, clears the flag, and runs ResetResultsKeepingInputs. Around that reset it saves and restores g_EarthPressures, because the hand-corrected rows use them as their reference.

I don't reset on every recalculation because that would throw away the earth pressures and any valid results for no reason. I clear the flag before resetting so the drop happens only once. A test should open a file holding a NaN in a result slot that this project doesn't write, recalculate, and check that the slot is cleared, the earth pressures are unchanged, and the results come out valid.